A synth session builds a playing synthesizer as soon as it is constructed, even though starting a file always replaces it with a fresh one, so the first one is made only to be thrown away. A session should hold no playing synthesizer until a file starts, and rendering before then should give silence rather than touch a synthesizer that does not exist. Separately, the free one-file render function only forwards to a renderer and is a second way to do the same thing; callers and tests should use the renderer itself.

Today the SynthSession constructor loads the sound font into a holder synthesizer, takes the font by its id, and then calls NewSynth to make the synthesizer that plays. StartPlayer, though, deliberately makes a fresh synthesizer for every file so that nothing of a previous one (reverb, controllers and so on) carries over. The synthesizer made in the constructor is therefore never used for a file: it is built and then replaced. That costs time on every session and muddles what the session's state means between construction and the first file.

The fix is to stop calling NewSynth in the constructor and leave a comment there saying that StartPlayer makes the playing synthesizer, fresh for each file. The consequence is that Synth() returns null until a file starts, so every path that uses the synthesizer before StartPlayer has to cope with that. The important one is Render: a caller could ask for a block before any file is playing, and that block should come back as silence. I need to look at Render and make sure it fills the whole interleaved buffer with zeros when there is no synthesizer, rather than leaving whatever the caller put there. Anything else that reads the synthesizer or the division before a file starts also needs a look.

While I am in this area, the free function RenderMidiToWav only constructs a WavRenderer with the options and calls Render. It is one more name for the same thing and invites the question of whether it behaves differently. I would remove it from the header and its source, and have the tests call WavRenderer(options).Render or WavRenderer().Render directly. The renderer already owns its session, so a one-off render is just a renderer used once; the test that compares a reused renderer against a fresh one still makes that comparison, only with the fresh renderer written out. Keeping the wrapper as a convenience is the alternative, but it adds nothing a caller cannot write in one expression.

The session source also carries two hand-written read loops, one reading a whole file and one reading the first twelve bytes to find a RIFF form type. These belong with the file class as shared helpers that keep reading until the end even when a read returns fewer bytes than asked. RiffFormOf then becomes a check that the start is at least 12 bytes, begins with "RIFF", and yields bytes 8 to 12. Those helpers get their own tests on the file side, including short reads and a file that grows while being read.

Edge cases for the session: a SynthSession constructed with default SoundOptions must still succeed with no playing synthesizer; rendering then must not crash and must overwrite a non-zero buffer with zeros; and starting a file must produce a synthesizer and pick up the file's division. A session whose constructor throws still releases what it built, and the catch path is unchanged.

The new test should pin exactly this: build a session from default options, check Synth() is null, fill a block of 2 × 256 samples with a non-zero value, render 256 frames and expect all zeros, then start the sample MIDI file and expect a non-null synthesizer and a division of 480. The existing WAV rendering tests, moved to the renderer, keep guarding output length, permissions, error reporting and the no-leftover-temporary-file behaviour.